At start-up the app still logs several subsystems as skipped: interface preferences, the tray icon, URL protocol registration and global shortcuts. As a result, ui.json is never read. The after-play choice, the missing-side setting, the stored game executable and the tracking-speed settings have no home in the shared application state. Modules that need to open an address or read diagnostics also have nothing to call. Load the preferences at start-up and make these roles available to the modules that use them. Save changed preferences when the app exits in an orderly way.

Today AppState is the application handle, the overlay toggles and the game-session view, and nothing more. The setup path logs "interface preferences" and the tray as not built, so no UiPrefs ever reach the state. I want AppState to also take on TrackingSpeed, Diagnostics, UrlOpener and Preferences. Each module then gets only the narrow interface it needs, not the whole state. The preferences come in through Init, already read from ui.json or left at defaults. They sit in a locked `prefs` member, and every accessor but save_ui_prefs goes through `prefs.with(...)`, so reads and writes happen under that one lock. That fits the header's rule that no thread holds two locks at once.

Most of the new functions are simple. missing_side, after_play and game_exe return copies taken under the lock. set_game_exe returns whether the value actually changed, so callers can skip an unneeded save. effective_tracking_prefs resolves the stored tracking settings against speed_cache inside the lock; the result is never computed from a torn read. I need to check that speed_cache is not guarded by some other lock, because taking it here would break the one-lock rule. open_url forwards to lib::open_url with the desktop. save_ui_prefs ignores the save result on purpose, since there is no useful recovery.

The destructor must stop toast_hider before the bridge. Its thread calls back into this state, just as the bridge thread does, and the header comment should say so. Tests should pin down three things. set_game_exe returns false for an unchanged path and true for a new one. The accessors reflect the Init prefs. Saving writes ui.json through save_ui_prefs, not only through the exit path that save_before_exit covers.